The free helpers in the update-check module are named in PascalCase: VersionInfoUrl, ReleaseFileName, ReadProfileString, ParseVersion, PackVersion and UpdateBaseUrl. That does not match the lowerCamelCase used for free functions elsewhere in the codebase, such as checkForUpdates, readWhole and firstCharacters. Rename these helpers to lowerCamelCase so the module reads consistently and callers are not left guessing which convention applies. Behaviour must not change: URLs, file names, parsed versions and profile lookups must come out exactly as before.

In the update-check source, CheckForUpdates uses several helpers. It builds the version-info URL with VersionInfoUrl, reads the "VERSION"/"ver", "INFO"/"info" and "URL"/"url" entries with ReadProfileString, turns the version text into a number with ParseVersion, and takes the local release name with ReleaseFileName. All of these are PascalCase, while the file-local helper readWhole right next to them is camelCase. The version and profile headers declare PackVersion, ParseVersion and ReadProfileString the same way, and the command layer calls UpdateBaseUrl. The mismatch is purely about naming; none of these bodies needs to change.

I am doing a straight rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use and would not settle the convention. A clean rename lets the compiler flag every caller I miss. I am leaving CheckForUpdates as it is, because it is the module's public entry point. The command layer has its own lowercase checkForUpdates wrapper, and that looks like the intended split, though I should confirm it. The rename needs to reach the declarations in the headers, the definitions in the profile reader and the version code, and the call sites here and in the command that picks the base URL. It also needs to reach the comment on UpdateCheckRequest::ownVersion that mentions PackVersion. I should also grep for any other callers of UpdateBaseUrl and PackVersion.

The tests need the same renames. The version cases use packVersion, and the name test checks releaseFileName on a nested path, a trailing slash and a bare name, plus versionInfoUrl with and without a final slash. Their expected values stay exactly the same, and that is the check that behaviour did not move. The profile-reader suite names in TEST(...) can follow the new function name as well.